The scenery panel (opened with the S key) needs a Bulldoze button that puts the game into the bulldozer tool and shows the button held down while the tool is active. With the tool active, clicking a footpath cell should remove that path and refund part of its cost, but not the full cost. Players expect to clear scenery and paths from the same panel they build them with, without going through a separate menu.

The test suite already covers tools that remove footpaths and pay a refund, for example the rail footpath tool. Those tests use the existing helpers: LookAtOpenBlock, LayPathRowAround, MoveToCell, Press and Click. What I need is a path from the scenery panel to a bulldozer mode. The panel needs a button bound under a name the test can find through Bound, and clicking it should make SceneryDozerMode the current mode. The button should also stay visibly pressed while that mode is active. The removal and partial refund most likely reuse whatever the existing dozer logic charges, so I should check how the refund is computed against kFootpathCost rather than invent a new rate. I still need to look at the panel's layout, its bindings, and how other toggle buttons show the held-down state.

The test lays a row of path around the middle of a 3-cell open block and confirms that the middle cell has CELL_FOOTPATH. It then opens the panel and waits for it to slide in, which takes about 60 frames. After that it clicks the centre of the button's rect and checks the mode type. A single press and release on the cell should clear the footpath flag. Cash should rise, but by less than kFootpathCost, which shows that the refund is partial and not a full reimbursement. Finally the test checks that the game is still running, to catch a crash when the mode switches. I place the test after the anonymous namespace, just like the surrounding fixtures can be used there.